When the program's settings file (defualt.ini) is corrupt or is not a settings file at all, the main window should not quietly misread it or write over it. The broken file should be kept under another name for inspection. The user should be told this in a hint. The window should then start with default settings and keep a fresh settings file of its own.

This test is about the main window at start-up, not the settings class itself. I fill defualt.ini with 4096 bytes that are not valid text and contain NUL bytes, then start the form. The settings class probably reads such a file as defaults and refuses to write to it. The form should therefore call SetAsideIfNotSettings early, before anything tries to save. When that returns a path, the form shows a hint that names "defualt.ini.bad" and says defaults are in use. Treating the refused write as an error dialog would be worse: the user could not go on, and the real cause would stay hidden. That is why the test also checks that the dialog errors stay empty.

The test should check several things. The .bad file must hold exactly the original bytes. The CbJPG box must be checked and the source path must be the default folder. After close, a new defualt.ini must exist and be readable, with "fr" stored as "0". The exact hint text is fixed in the assertion, so the form's message must match it.